A list table keeps its text in one UTF-8 buffer plus a 32-bit offset for every cell. For lists with many columns of short values, those offsets can cost as much memory as the text, and on lists of a hundred thousand rows or more that adds up. The table should hold a row for roughly its text, a byte per cell and one offset per row. After a fill it should give back the buffer room it no longer needs. Reading a cell, removing a row, clearing and swapping must behave exactly as before.

Today `TabelTeks` stores `awal_`, one `quint32` per cell plus a leading zero, and a cell is the span between two neighbouring entries. `siapkan` reserves `baris * kolom_ + 1` of them. `hapusBaris` cuts `kolom_` entries and subtracts the removed byte count from every later one. `jumlahBaris` is derived as `(awal_.size() - 1) / kolom_`. The cost is four bytes for every cell, however short the cell is. In a wide list of codes and dates that is the main overhead, so that is what I want to cut.

My plan is to keep one offset per row in `baris_` and write each cell as its length followed by its bytes. A one-byte length covers anything under 128 bytes, so a typical cell pays one byte instead of four. I considered 16-bit offsets relative to the row start, but that caps a row's size and still costs two bytes a cell. The length-prefix form costs a walk over the earlier cells of the row in `selUtf8`. Rows have a handful of columns and only visible rows are read, so that walk is cheap. `jumlahBaris` becomes simply `baris_.size()`. Building a row now needs state: `selBaris_` counts the cells written so far and `awalBaris_` remembers where the row began. The row offset is recorded when the row completes. `kosongkan` and `tukar` must reset and swap both fields, and `hapusBaris` must shift `awalBaris_` when a row is half built.

The awkward case is the `QStringView` overload, which encodes straight into the buffer. There the length must precede bytes whose count is only known after encoding. I reserve room for the worst case, three bytes per UTF-16 unit. In front of it I leave a header as wide as that worst case needs: 1, 2, 3 or 5 bytes, with thresholds 128, 16384 and 2097152. After encoding I write the real length at the start. If its form is narrower than the reserved header, I memmove the bytes up. The real length never exceeds the worst case, so its form never outgrows the reserved header. An empty cell is just a zero length. With `kolom_ <= 0` both overloads do nothing, where before the count would have been meaningless.

Other things change with this. `siapkan` reserves one length byte per cell on top of the text bytes. `jumlahByte` now includes the length bytes, and its callers, probably exports or size estimates, still need a look. `padatkan` gives back leftover capacity at the end of a fill through the growable buffer's own new `padatkan`. The header comment has to describe the new layout.

Tests should round-trip cells whose lengths sit on each side of 128 and 16384 bytes. They should include empty cells, and non-ASCII text whose encoded size is well below the worst case, so the memmove path runs. They should check `selUtf8` and `baris` for every column. They should remove first, middle and last rows and then read the rest. They should also cover `kosongkan`, `tukar` mid-fill and a zero-column table.